Verify should account for every file in a backup image. Today a file named like a manifest's signature or key, such as SHA256SUMS-7.pub or SHA256SUMS-3.sig, probably passes silently even when no such manifest exists. Those bytes then go unchecked. Verify should report such files as not in any manifest and fail.

The verify command seems to treat any file shaped like a manifest's companion, a `.sig` or `.pub` beside a SHA256SUMS name, as belonging to the signature machinery. It then leaves that file out of the check that every file must be listed in a trusted manifest. I think the exemption keys on the name pattern alone, not on whether the manifest it names is really present and counted. So bytes can sit in the image under such a name and never be reported. The fix I want is narrow: a companion file is excused only when its own manifest exists and is counted. Any other file falls through to the normal "NOT IN MANIFEST" report.

In CliVerifyTest I copy the signed image. I plant SHA256SUMS-7.pub and SHA256SUMS-3.sig, using a different number for each so neither has a manifest. Verify with the trusted key must exit with status 1 and name each file on a "NOT IN MANIFEST" line. The later case, where a second backup is signed by the same key, must keep working. Real companion files of counted manifests must stay exempt.